The bank conversion API reports failure through loose side channels. readBank hands back a ParsedBank whose error string must be checked with ok(). writeBank and writeAiken fill a QString passed by reference. Conversion carries output, converted and error side by side, with a comment saying when output may be written. Nothing stops a caller from reading output or a parsed set after a failure, or from forgetting to check. I want reading, writing and converting to return either their value or the reason they failed, so callers must deal with failure first. The messages and notices should stay the same.

Today readBank returns a ParsedBank even when parsing failed, and the caller has to test bank.ok() before looking at bank.set. writeBank takes a QString& error and returns an empty QByteArray when something goes wrong. For GIFT and Moodle XML it assigns tooFewChoices() into that string, and for Aiken it passes the string on to writeAiken. convertBank then copies whichever error appeared into conversion.error, and it sets converted only when the error string is empty. The header comment has to explain that output is valid only when converted is above zero and error is empty. The real problem is that value and error live apart, so a missed check goes unnoticed.

The codebase already has, or is gaining, a Result<T> with Failure, fail(), failure() and a bool test. The parsers fit it: readAiken can finish through ParsedBank::result(), which turns the bank into its recorded failure or into the bank itself. Once readers return Result<ParsedBank>, readBank can return them directly. writeBank becomes Result<QByteArray>. The choice-count check becomes enoughChoices returning Result<void>, and its failure is forwarded before the writer runs. I could keep returning ParsedBank and add a failure accessor, but then Conversion would still need its loose fields. Making Conversion hold a Result<ConvertedBank> means output and the converted count exist only together, and only on success. Notices stay outside the result because they are reported either way.

Some edge cases need care. The switch fallthroughs must now build an explicit ParsedBank() or QByteArray(), since a bare {} would be ambiguous against a Result type. The "no single-answer question" case has no source line, so I wrap its message with fail(). Padding notices are collected before that check, so they are still reported when the write fails. Conversion defaults to Failure{}, so a conversion that is never filled in reads as failed rather than as an empty success. After the parse check I take a reference to *parsed and keep using bank unchanged.

Everything else that calls these functions has to move along: the Aiken writer, the round-trip test, the fuzz-style convert helper, and probably the command-line caller of convertBank, which still needs a look. Tests should pin down three things. A set with a one-choice question fails for GIFT and Moodle XML, and fails with the same message as before. An Aiken overflow fails. A successful conversion reports the question count next to the output.